When the program that holds a serial port is killed, for example with SIGKILL mid-exchange, the port can stay refused to the next program. This happens for as long as anything else keeps the device open, such as the far side of a pseudo-terminal or a virtual or bridged port. The next agent is told the port is busy even though nobody is using it. A port whose holder has died, however it died, should be free at once. A live holder should still keep others out, and an exclusive claim that some other program has put on the device should still be honoured.

Today OpenSerialPort takes an flock on the descriptor with LOCK_EX | LOCK_NB. It refuses the port if TIOCGEXCL reports the exclusive flag already set, and then sets TIOCEXCL itself. Failures after that point go through fail_exclusive, which clears the flag with TIOCNXCL. The PosixSerialPort destructor also issues TIOCNXCL before closing. That cleanup only runs when the process exits normally. The exclusive flag belongs to the device, not to the descriptor or the process. After a kill, the destructor never runs, and the flag stays set while another opener keeps the device alive. Every later plain open by anyone but root then fails.

The flock alone already gives what is wanted. The kernel releases it when the holder's process ends, whatever the cause. It also keeps out root, whom TIOCEXCL does not stop. So I will stop setting TIOCEXCL at all, rather than trying to clear it more reliably. No cleanup path can run after SIGKILL, so no amount of careful cleanup fixes this. That means dropping the TIOCEXCL call, the fail_exclusive lambda (plain fail is enough for the ApplyLine and eventfd failures), and the TIOCNXCL in the destructor. I will keep the TIOCGEXCL check, so a flag another program has set is still respected. The comment above the flock should be rewritten to explain why the driver flag is deliberately left alone.

One loss is accepted here: a program that opens the device without taking the flock is no longer kept out. If another program holds its own flock, we still see EWOULDBLOCK and report "held by another program". If it sets TIOCEXCL on its own, our open of the device probably fails before we even reach the check. Either way we refuse the port.

The tests should fork a child that opens the pty port and then pauses. While the child lives, the parent must be refused with "held by another program". The parent then kills the child with SIGKILL, reaps it, and must open the port immediately, with the pty master still open. A second test sets TIOCEXCL from an unrelated descriptor, expects the open to fail with a non-empty error, and expects success once that descriptor clears the flag and closes.